When another station is keying near the beacon and is as strong as it or stronger, the beacon decoder loses the beacon. The louder neighbour takes over the tone the decoder follows, and frames go missing or come out garbled. A receiver's image of the beacon at a second tone also risks being decoded, so the same frame can be logged twice. The beacon should still be decoded next to a louder keyed neighbour, and a frame heard at two tones at once should be written only once.

Today ToneTracker follows a single tone. It searches the whole band for the best bin and holds on to it for up to HoldRows absent rows. Anything that is not steady enough to count as a carrier competes in that one search. That is why a keyed neighbour at 0 dB, or 6 dB above the beacon, pulls the decoder away, even though the earlier test expects the beacon heard beside a carrier 10 dB stronger. My plan is to report the other keyed peaks in the band, so each can get a decoder of its own anchored to its tone, instead of trying to make the single search choose better. The anchored tracker does not roam, and the free one keeps finding peaks. Some of these peaks will be noise or the spread of a louder tone, so findKeyedPeaks has to drop peaks near the noise floor, peaks inside a stronger tone's keying spread, and peaks far under the strongest in the band. I also cap the number of peaks. Downconverter now takes a first sample, probably so that decoders started part way through stay aligned in time.

Running several decoders means the same frame can be decoded at two tones. The log then needs to write each frame only once, and I still need to look at where lines are merged.

The synthesiser needs one more station at a set level and offset from toneHz. It uses its own random stream, so existing seeds render the same as before. The bench also gets a neighbour= option. The test checks that the complete lines equal the keyed lines in two cases: a neighbour at 0 dB and +150 Hz, and one at 6 dB and −300 Hz. It also checks a beacon at 700 Hz summed with a copy of it at 1500 Hz, and expects each frame to be written once.